The galaxy panel test sources do not build when several of them end up in one translation unit, as a unity or jumbo test build probably does. Each file declares its own image-type table under the same generic name in an anonymous namespace, and several files each define their own Escape key constant. Once the files share a translation unit, these file-local names clash. The ship-details panel test should build cleanly alongside the other panel tests without changing what it loads, frees or checks. Without this, the combined test build cannot be used.

The ship-details test keeps a constexpr array called IMAGE_TYPES in an anonymous namespace. It lists the button, tooltip, dialog, stat, rank and icon-box images the panel needs: IMAGE_NO through IMAGE_CONSTRUCT, including the ranks from IMAGE_RANK_FIRST to IMAGE_RANK_LAST. SetUp loops over it and asserts that image_control_load_type returns RES_OK for each type. TearDown loops over it again and calls image_control_free_type. The name is fine while the file compiles alone.

The trouble comes when test files are merged. An anonymous namespace only makes a name unique per translation unit, so two files that each define IMAGE_TYPES there collide once they are concatenated. The corporation panel test has the same generic name with a different list of images. The fleet panel test already uses a specific name, FLEET_PANEL_IMAGE_TYPES, and that is the pattern to follow. The Escape key constant has the same problem: several files define their own constexpr int KEY_ESCAPE = 27.

I could wrap each file in its own named namespace. But renaming the table to SHIP_DETAILS_IMAGE_TYPES matches the existing fleet-panel convention, and it also tells a reader whose image set it is. The corporation test's table becomes CORPORATION_IMAGE_TYPES in the same way. For the Escape key, I will not invent another local name. The combat, starbase-road and fleet tests will use title_test::KEY_ESCAPE instead of defining 27 each time. I should check that this shared declaration exists and is included in those files. This file does not define KEY_ESCAPE at all, so only the array needs renaming here.

The entries and their order must stay exactly the same. The tests check behaviour, so the load and free loops must still cover the same types. SetUp must still return early on HasFatalFailure before loading. TearDown must keep its order: close the panels, run a frame, free these types, then free icons_. After renaming, I should search the file for any other use of IMAGE_TYPES so that no stale reference is left. The reflowed initializer is only formatting.

No new test is needed, since the visible behaviour does not change. What proves the fix is that the files build together, in the unity configuration if one is used, and that the existing ship-details and corporation tests still pass. Every image type must still load with RES_OK, and the teardown must still free all of them.